When the bypass finishes fading the reverb out, the processor clears every piece of the chain's audio history in that same block: the pre-delay line, filters, compressor and each engine's convolvers. Clearing a convolver can make the audio thread wait for a running far-tail job, so that one block can cost far more than usual in real time. The cost should be spread across the silent blocks that follow, and a release must still bring back no old reverb.

Today `clearAudioHistories` runs at once when `bypassFinished` is set. It resets the oversampler, the compressor, the pre-delay, the room geometry and both tilt shelves. It then calls `resetConvolvers` on engineA, engineB and the gesture loader's engine. That reset clears both convolvers of an engine. As I understand it, the left and right resets may each block until that convolver's far-tail job ends. The heavy part is therefore six convolver resets, some of which may wait, all inside one real-time block. Once the fade is over the chain rests and outputs silence, so nothing forces this work into that block.

I'll split the clearing into pieces. Piece 0 is the stages around the engines, and each later piece is one engine's left or right convolver. Each silent block takes one piece. For those pieces the engine needs a per-channel reset that can decline instead of waiting. It returns false if a far-tail job is still running, which probably needs a non-waiting reset on the convolver itself, so that still needs a look. If a piece is declined, the same piece is tried again next block, since a resting chain lets the job finish. An unloaded engine, or one mid-rebuild, counts as done, as the current code already treats it. The engine's `resetConvolvers` should keep its current wait-for-the-job behaviour by resetting both channels with waiting.

Two edge cases matter. A release that arrives before the last piece must first finish the remaining pieces, waiting if it has to, before the chain runs. A `reset()` during the spread must complete it and mark it done. The header needs the step member and its comments updated. The test should release in the first resting block, two blocks later and well after clearing, each with and without pre-delay, and expect silence after the release.